Today an in-memory run gives back only the trace text and the reports' JSON. A worksheet for students has to know where each plan's timestamp counter started, and has to keep each plan's full report so their answers can be checked afterwards. The in-memory run should expose both, without changing the JSON it writes.

At present InMemoryRun holds just `trace` and `reports`. RunInMemory appends each PlanReport as JSON and then discards it. PlanReport is getting `counterAtStart`, the counter's value before the plan's first begin. The page data needs these values per plan, in order, so that the sheet can show them. Parsing them back out of the JSON would be wasteful. Instead I record them in a vector of int32 as each report arrives. Keeping whole reports is heavier because each one carries its trace and warnings. For that reason it is opt-in, through a `keepReports` flag that the caller sets before the run, and the reports go into `kept`.

The header then needs <cstdint>, <vector> and the plan_analysis header for PlanReport. RunInMemory has to clear both vectors at the start, because a run object is probably reused between runs in the playground and stale entries would pile up. A test should pin down four things. The counters come out one per report, in plan order. A second run on the same object does not keep old entries. `kept` stays empty when the flag is unset. The reports JSON is identical whether or not the flag is set.